The tools for driving the phone side of the LAN tests live inside the LAN channel fixture header. These are the addresses, device identity and keys, the small JSON readers, the command line for tools/phone, and the session wrapper that sends one JSON request per line. A new test needs to play the app against the device in the same way, but it cannot reuse any of this without pulling in the whole LAN fixture. I want the phone-driving pieces available to any test on their own, with the existing LAN tests behaving exactly as before.

Today this fixture header does two jobs. It sets up the device side: it includes the dev map fixture, the netns helpers, sys_timer, uni_time and lan_pro_cntl, and it defines helpers such as heartbeat_answered. It also defines everything a test needs to act as the phone. That covers the constants kDevIp, kPhoneIp, kDevId, kLocalKey and kProductKey, and the cJSON readers parse, str, num and flag. It covers phone_argv, which runs tools/phone/phone.py through "ip netns exec" with the discovery, preact and AP constants, and the Phone class. Phone wraps a zubo_test::ChildProcess running "session --host kDevIp --local-key ...". It offers req, post, reply and ok; req and reply take a 15000 ms default read timeout. None of the phone part depends on the device-side setup, so it is only in this file by accident.

The need comes from tests I am adding next to this one. Those work through the iot double's new command hook and through report frames sent right after an answer. They should drive the phone the same way, but they are not LAN channel fixtures. Copying Phone and the constants would leave two versions of the key material and argv to keep in sync. I could also include this whole header from the new tests, but that drags in the dev map fixture and the channel helpers. So I am moving the phone-side block as it is into tests/lan_ctl/phone_driver.h, and this header will include that in place of child_process.h, testcloud.h and cjson/cJSON.h.

Several things have to hold after the move. heartbeat_answered and the other helpers here use Phone unqualified inside namespace lan_test. So the driver probably has to declare its contents in lan_test too, or this header needs using-declarations. I would rather keep the namespace so no call site changes. The driver must pull in cJSON, ChildProcess and zubo_test::Json itself, because this header no longer includes them directly. Any helper below that calls cJSON functions still compiles through that chain. The constants stay inline constexpr and the functions stay inline, so including the driver from several test translation units will not break the one-definition rule. The driver needs its own include guard or pragma once. Its use of ZUBO_SOURCE_DIR and the three ZUBO_LAN_*_CONST macros means every test target that includes it must get those definitions. That build wiring still needs a look for any new target.

I leave behaviour alone: same argv, same defaults, same timeouts, same ok semantics. This is meant as a pure relocation. The TCP_NODELAY change in accept_client and the send_gw_dev_cmd hook are separate pieces of the same work. The move does not depend on them.

For verification, the existing LAN channel tests should build and pass with no edits beyond the include. The new tests should include only the phone driver plus whatever device setup they need, which shows the driver stands alone. A test that sends a command and expects both the answer and a following report on the same connection would also check the latency fix.